Several GUI test fixtures build the app's shared main and Hebrew fonts by hand. Each one repeats the same embedded-font loading from the font binary data. If the bundled fonts change, every fixture has to be edited to match. The fixtures should build those fonts the same way from one shared place, so the setup stays consistent and easy to maintain.

Right now this fixture's file includes TyvoFonts.h and its SetUp fills g_pMainFont and g_pHebrewFont itself. It wraps juce::Typeface::createSystemTypefaceFor around BinaryData::RobotoBold_ttf and BinaryData::NotoSansHebrewBold_ttf in std::make_unique<juce::Font>. At least one other fixture has the same four lines word for word. The comment explains why they exist: the window normally creates these fonts before the component, so a test that builds MainComponent directly has to do it first.

I'll move that construction into test support code, a MainFont header with makeMainFont() and makeHebrewFont(). Each fixture then just assigns the results. That also lets the fixtures drop the direct TyvoFonts.h include. The helpers should return the same std::unique_ptr<juce::Font> type the globals hold, so the assignments stay simple. I still need to check whether the app's own window code could share the helpers, and whether other fixtures repeat the same pattern. The fonts must still be set before MainComponent is constructed. The existing tests should keep passing unchanged, which shows the fonts still load the same way.